The bench's filter for E-stop cut-ins misses some stops that really come from an E-stop click. If the click lands slightly before the due request went out, it is not matched. It also matches stops sent long after the click. Only stops from the E-stop's first pass, just after the click, should be set aside. Stray misclassifications distort the counts of turns taken.

The `cutIn` predicate treats a turn as an E-stop cut-in when the request is a non-text ESC byte and some click from `silentbench::EStopClicks()` falls between the due reply's first byte and the stop's first byte, both in ms. That window is too tight on one side and open on the other. A click is handled at once, and within its 100 ms it may come just before the due request went out. In that case the click time is a little less than `due` and the turn is not matched. On the other side, nothing caps how late the stop may be. A stop sent well after the click, probably a later pass, still counts as a cut-in.

I want the check to keep the logic it has and only widen and bound the window. The lower bound allows the click up to 100 ms before due. The stop must not come before the click. The stop must also come within 1000 ms of the click, which is the first pass. I update the comment to explain the reasoning. A test should cover a click 50 ms before due (counted), one 150 ms before (not counted), and a stop 1.5 s after the click (not counted).